DllRegisterServer and DllUnregisterServer are C entry points called by regsvr32 and installers, but today a C++ exception thrown inside them, for instance running out of memory while building the registry key strings, would escape across that boundary. They should always return an HRESULT: E_OUTOFMEMORY when memory runs out, and no half-written registration left behind. The wide module path used for the type library is also fetched without any check, so a failure to get it or a cut-off path goes unnoticed. Registration should fail cleanly in that case instead.

Right now DllRegisterServer reads the module path into a fixed MAX_PATH char buffer through a local ModulePathA, which returns an empty string when GetModuleFileNameA fails or fills the buffer. It then writes every entry from RegistrationEntries and calls RemoveKeys if any write fails. Later it fetches the wide path again with GetModuleFileNameW into another MAX_PATH array and ignores the result. If that call fails or cuts the path short, LoadTypeLibEx and RegisterTypeLib get a bad path and nothing reports why. DllUnregisterServer calls RemoveKeys and UnregisterTypeLibrary and maps their failures to SELFREG_E_CLASS or SELFREG_E_TYPELIB.

Both functions also build std::string and std::vector values: ClassKey, GuidText, the entry list and the path. Any of these can throw std::bad_alloc, and nothing catches it before it leaves an extern "C" STDAPICALLTYPE function. The caller is regsvr32 or an installer, not C++ code, so an escaping exception is undefined behaviour there. I want both exports to stay exception-free and to report running out of memory as E_OUTOFMEMORY.

GetTypeInfo on the object needs the same guard, so the protection should live in one place rather than as try/catch copies. I'll use GuardEntry from com_errors.h, which runs a callable and turns an escaping exception into an HRESULT. Each export then becomes a thin wrapper around a RegisterServer or UnregisterServer in an anonymous namespace inside trezik::com, which also removes the `using namespace` body from DllUnregisterServer. For the path I'll use ThisModulePath<char> and ThisModulePath<wchar_t> from platform/windows_module.h instead of ModulePathA and the raw buffer, so the module path is read the same way everywhere. If either comes back empty I return SELFREG_E_CLASS before writing anything. RegisterTypeLib takes a non-const OLECHAR pointer, so the wide path has to be a mutable std::wstring passed through data(), while LoadTypeLibEx can take c_str().

The awkward case is an exception thrown after some keys are already written. RegisterServer's normal failure path already calls RemoveKeys, but an exception skips it. So the register lambda catches everything, calls RemoveKeys to undo the partial registration, and rethrows for GuardEntry to map. RemoveKeys builds strings too and could throw inside that catch block. In that case its own exception propagates out instead, and GuardEntry reports it the same way, which is acceptable. I'll say so in a comment. Unregistration needs no such step: it only removes things, so it is simply wrapped.

The include of com/com_server.h goes away here. The object file that used ThisModule drops it too, in favour of module_life.h and windows_module.h. I should check that nothing else in this file still needs com_server.h and that RemoveKeys and UnregisterTypeLibrary are declared before the new anonymous namespace uses them. The header comment should also state the no-exception promise.

For tests, the existing registration test already checks that every entry is written and removed, and it should keep passing unchanged through the real DLL. Forcing bad_alloc inside the DLL is hard from outside, so I won't fake it. What I can check is that registration still writes the type library keys using the wide path, and probably that an unregister after a successful register returns S_OK.